Importing an OBJ file whose face lines have many corners goes wrong today. The parser stores each polygon's corner count in 8 bits, so a face of 300 corners is taken as 44. The importer then walks the index list with the wrong counts, which splits faces into bad polygons and shifts every face after them onto the wrong corners. Large n-gons should come in whole with their true corner count. If the counts still cannot be matched to the indices the parser kept, the import should fail with a clear error instead of producing a garbled mesh.

Right now `scene_from` walks each shape's `mesh.num_face_vertices` and takes each entry as the corner count `n`. It then advances `offset` through `mesh.indices` by that amount. Nothing checks that `offset + n` stays inside the index array, and nothing checks that the faces use up all the indices. When the parser wraps a count modulo 256, the face is cut short. Every later face then starts in the wrong place, and the last face may even read past the end of the indices.

The parser doesn't keep the true count, so I need it from somewhere else. I can scan the raw text myself. `parse` already has the text, and it already runs `face_indices_fit` on it before parsing, so a second cheap pass fits there. For each line, I skip leading blanks, look for an `f` followed by a space or tab, and count the whitespace-separated tokens that follow. I record only counts of three or more, because the parser drops shorter faces, as the existing `n < 3` comment suggests. That keeps the recorded list in step with the faces the parser emits, in file order. I store the list on `Parsed` so `scene_from` can use it without the text.

In `scene_from`, one counter runs across all shapes, since the file's face order spans groups. A recorded size replaces the parser's count only when the two agree modulo 256. That rule leaves ordinary faces alone and corrects only the truncated ones. It also means a scan that has drifted out of step, for example because of a line shape my counter reads differently from the parser, rarely overrides a count it shouldn't. I considered trusting the scanned sizes outright, but a plain line scan can't match the parser on every odd input, so the modulo check is the guard. If the lists run out, the parser's value is used.

Two checks make a mismatch fail loudly. If a face's `offset + n` would run past `mesh.indices`, the import stops with an error naming the face number and the group, and `layers` is cleared. After each shape, if `offset` doesn't land exactly on the end of the indices, the import fails in the same way. Faces of exactly 256 corners are an edge case: the parser would record 0, 0 matches 256 modulo 256, and the count is restored. Continuation lines and comments on face lines are probably not handled by my counter. In those cases the modulo check or the consistency checks should catch any disagreement.

Tests should import a face of 300 corners and check that it arrives as one polygon with 300 corners. Placing another face after it, and another in a later group, would show that the following faces keep their correct corners. A face of exactly 256 corners and ordinary small faces should also import correctly. A hand-built `Parsed` whose counts disagree with its indices should produce the new error and leave `layers` empty.